The sample backend does not yet answer the test-score and weekly-plan requests (EXAMRESULES and GETTEACHPLAN) the way the real server does. The class-life screens for scores and the plan therefore cannot be exercised against it. Both should return a normal successful envelope, and the backend test should expect that.

The backend test sends a list of request types and checks the return code in each envelope. EXAMRESULES and GETTEACHPLAN are pinned to "01", which reads like the backend's "can't serve this" answer. I am declaring these operations, with their parameters, alongside the questionnaire, schedule and class-log ones for the class-life screens. So the sample backend should answer them with data and "00", the same way it now serves the questionnaire family through SampleClassLife. Once that is in place, the two expectations flip to "00". Keeping them at "01" would only lock in the gap.

The handlers probably need to answer "00" even when the request carries little or nothing for parentCode, stuCode or classCode. In that case they should return an empty result rather than an error, because the test likely sends sparse requests. I still need to check what the test actually fills in. Every other expectation stays as it is: ADDLEAVE, FINDPAYPROJECTDETAILS and FINDPAYPRJSTUCODE at "01", and NOSUCHREQUEST at "99". The test therefore still proves that unknown requests are refused.